The map-loading steps the screens use are written out by hand in several places: a test fixture, the map-shot tool, the content tests and a benchmark. These copies can drift from what the screens really load, such as the place file, areas, water, sea seeds and grid. All of these callers should share one loader, so that each one loads exactly what the real screens load.

RealDataRun::LoadMap builds a CKarta itself. It always creates Areas and Places, and creates Waters only for the map screen. It then loads Ort<PlaceFileNo>.crp and stops early when MapNo is outside 1..5. Otherwise it loads AREA<MapNo>.crp, and for the map screen it also loads Vatten.crp (only when MapNo ≤ 3), the sea seeds from Hav<MapNo or 1>.crp, and sets ShowGrid when MapNo is 1. The map-shot tool, DrawnExercise in the content tests and BM_DeliveredWorldRedraw each carry their own copy of these rules. Those copies already differ in small ways: the content test has no range check, and the benchmark skips the place file. Because the fixture claims to reproduce "the map as the screens build it", any drift between copies undermines the test.

So I'm moving the rules into data/MapLoader. LoadFullMap covers the map screen, and LoadPlacesAndAreas covers the other screens. The fixture then only picks between them based on mapScreen and passes ProgramDirectory(). The map-shot tool needs the place file to be optional (with --places 0 it is left out) and reports errors through Exception::FileName, so LoadFullMap takes an optional place-file number. A test should check that the full map for a map number outside 1..5 still loads places and nothing else. It should also check that Waters is left empty for maps 4 and 5, and that the grid appears only on map 1.